The editor state cannot yet receive canvas presses, drags and releases and hand them to the tools, so nothing draws from the pointer. Pasted pixels have no floating stage: they cannot be dragged into place, placed, or dropped with Escape. Switching layers or frames, or opening the timeline, needs to place any floating pixels first. The palette also cannot be edited: users need to add the current colour, remove colours, reorder them and replace the palette, each as an undoable step. Alt with the pencil, eraser or fill should pick a colour.

Right now this class owns the stroke pipeline but nothing feeds it from the pointer. `commitFloatingPaste` is a stub that returns false, with a comment saying floating pixels do not exist yet. The gesture-active signal comes from two places. `beginStroke` and `closeStroke` each read `isGestureActive()` before changing the stroke and emit `gestureActiveChanged` only on the edge they expect. That works while the stroke is the only thing that can make a gesture active. Once a running tool gesture or a grab of floating pixels also counts, those local before-and-after checks will miss changes or fire twice.

So I want one place that tracks the signal. `announceGesture` will remember what it last emitted, compare that with `isGestureActive()`, and emit only when the value actually changes. `beginStroke`, `closeStroke`, the pointer handlers and `setFloatingPaste` can all call it freely. That matters because a tool's `pointerDown` opens a stroke inside a gesture that the dispatcher has already announced. The header probably needs `isGestureActive` to include the gesture tool and the floating grab as well as the stroke, and I need to check that.

Tools keep their own gesture state, so I keep one object per kind and do not build one on each switch. A `ToolTable` behind a `unique_ptr` is created on first use and only forward-declared in the header. Because of that, the destructor has to be defined here, where the type is complete, hence the defaulted `~EditorState`. `resolvedTool` sends Alt presses to the eyedropper only for pencil, eraser and fill. `pickColor` reads the composited colour of the active frame and ignores fully transparent pixels, so a miss does not clear the colour.

The dispatch has several edge cases. A press while a gesture is running is ignored, so a second button cannot start a nested gesture. I record which button started the gesture, and `pointerUp` drops a release from the other button, because that is the release of the ignored press. When floating pixels exist, a press inside their rectangle records a `FloatingGrab` (the pressed point and the old origin) and moves track the offset from it. A press outside places the pixels. Neither case reaches a tool. Escape first cancels floating pixels. If there are none, it cancels the running tool and then deselects. `setFloatingPaste` rebuilds the cached straight image through `PixelRenderer` and clears any grab when the paste goes away.

Floating pixels belong to the layer and frame they were pasted over. So `editStructure` now returns early during a gesture and otherwise places them before running the edit. Showing the timeline places them too, but only when the flag really turns on. The palette edits go through `editStructure`, three of them using `PaletteOperations`, so they get the same guard and become undo steps. `strokePatch` and `endStroke` gain `keepUnchanged`. Some tool probably needs an undo step even when the pixels end up identical, for example placing a paste over matching colours. The default keeps today's behaviour of dropping no-op strokes.

Tests should pin down several things. `gestureActiveChanged` should fire exactly once on each edge through press, tool stroke and release. A right press during a left drag should be ignored, along with its release. Grab-and-drag should move the origin by the pointer delta. Escape should go in order: floating pixels, then the tool, then the selection. Alt should pick only with the three tools, and a transparent pick should leave the colour unchanged. A layer switch should place floating pixels first. Each palette edit should leave one undo step. The benchmarks already drive fill and ellipse through `pointerDown` and `pointerUp`, so they rely on this path.